When the preferences file holds a hand-edited windowed size that no window can have, such as "0x720", a side larger than the display allows, or text like "1024 X 768", the game fails to open its screen on every start. It should read that notation, and otherwise fall back to a usable default size and log why.

Today ParseScreenMode splits only at a lowercase "x" and reads digits from the very start of each field. So "1024 X 768" or "1280 x 720" gives a zero side. ChooseScreenSize then passes whatever it parsed straight on in windowed mode. A zero side, or one longer than X or GL can show, makes the window refuse to open, and because the mode lives in the preferences the failure repeats at every start. I will have ParseScreenMode accept either case of the separator and skip leading blanks and tabs in each field. After parsing in windowed mode, ChooseScreenSize checks both sides against a new platform query, screen_largest_side. A result of 0 means there is no display to ask, so then only positivity is checked.

When the size is unusable, I log it with the offending text and substitute the default from a fresh Preferences object, 1280x720. The header comment promises that default; the code takes it from a default-constructed Preferences, which needs a look. I also write the fallback back into the caller's mode text, which is why the parameter becomes a std::string pointer. The startup caller in SetUpDisplay then needs updating. The file on disk keeps the bad value until the next save, which is acceptable. Tests should cover uppercase and blank-padded modes, zero and oversized sides falling back, and the largest-side query working before any screen opens.